The arm view draws every point in both the side panel and the top panel, and nothing limits each mark to its own panel. A point that is far enough out lands past the side panel's edge, and its out-of-reach cross then shows up inside the top panel. That places a misleading mark in the wrong view. Each panel's point markers and highlight rings should stay inside that panel's frame. A point that falls outside a panel should simply not show there, and it should never spill into the neighbouring view.

Right now renderStaticLayer calls drawPoint once for each point. drawPoint works out both the side position, from sideViewPosition(hypot(x, y), z), and the top position, from topViewPosition(x, y). It draws the dot or cross at each position on the same unclipped painter. The highlight loop afterwards does the same thing and rings both positions of each highlighted row. Nothing limits either pass to sideRect or topRect. A large radial distance therefore pushes the side mark to the right, and it can land wherever the top panel is.

The fix I want is to clip per panel. For that I have to group the drawing by panel rather than by point. I'll split the position calculation into sidePositionOf and topPositionOf. I'll reduce drawPoint to drawing a marker at a given position with a reachable flag. A new drawPanelPoints will take the panel rect and a member-function pointer for the position. It saves the painter, sets a clip rect inset by one pixel so the frame stroke isn't covered, draws every point and then every valid highlight ring, and restores the painter. I also considered clamping positions, or skipping points whose position falls outside the rect. Clamping would put a misleading mark at the edge. Skipping would cut off a marker or ring that sits partly over the border, when it should be shown in part. Clipping handles both cases correctly and keeps each panel's drawing in one place. Passing a member pointer avoids writing two nearly identical loops.

Edge cases: the highlight bounds check on row has to stay, meaning a row is used only when row >= 0 and row < points.size(). The drawing order within each panel stays the same, with points first and rings on top. The 6-pixel rings are clipped too, so a highlighted point near the edge shows only part of its ring. The header needs the new declarations. drawPoint's signature changes, so any other callers need a look. A comment should explain why the clipping is there.

The test should pick a radial distance that puts the side position well into the top panel, about three quarters of the way across the widget. It should load that point together with a reachable one and wait until the reachable point shows in the top view, which means drawing has happened. Then it should check that no out-of-reach colour appears around the far point's side-view position.